The hostile-client load tests leave two attacks untested. The page-load flood only sends plain page requests. Those pages never announce themselves, so they never look like pages a browser has open. A flood of pages that do send their runtime's first announce, while a person logs in on the portal, should still leave that person served.

Logins are only tested per address and per name. Someone could spray wrong passwords over more names than the throttle keeps, from many addresses. That spray must not reset a guessed account's count. It also must not keep that account out of the "are being guessed" log lines.

Today `PageLoadsWhileSomeoneLogsIn` runs eight loader threads. Each sends a bare `GET /` from `127.0.0.(2 + i % 100)` until `flooding` is cleared, and counts every load. Every session this creates is one no browser ever runs. Session eviction probably prefers to end those silent sessions, so the flood is the easy case. A hostile client can just as easily send the first announce a browser's runtime sends. Then each page counts as used and competes with real pages, and now also by address and recency. The person logging in has to survive that case too.

Rather than copy the whole attack, I want one body, `LoadPagesWhileSomeoneLogsIn(bool announce)`. It keeps all the checks on the login. Two thin members call it. The existing member keeps its name and passes false. A new announced variant passes true, and a separate instantiation can point at it. In announced mode each iteration opens a portal session from the chosen source. If an id comes back, it posts a single ping as event 1. The ping array is built once per thread, outside the loop. `OpenPortalSession` can return an empty id, for instance when the server turns the session away. In that case I skip the event but still count the load, so the loop's pace doesn't depend on the server's answers. The new instantiation goes in its own namespace block after the others, with a comment pointing back to where the attacks are declared.

The second gap is the login throttle under a spray. The new test uses three address blocks. An address helper gives the n-th address of a block, and each address fails at most `kPerAddress` = 9 logins. That is fewer than the comment says an address's own limit is, so only the per-name accounting is tested. First, nine wrong passwords for `kAdminUser`, one short of its limit. Then 15 junk names, ten failures each, which pushes them past the limit and uses up the minute's lines of their own. Then 10,008 sprayed names, one failure each, which is meant to exceed what the throttle keeps. Then the admin account's tenth failure. A correct password from a fresh address in block 1 must then come back denied. If it doesn't, the spray evicted the account's count. The failures are spread across eight threads pulling indexes from an atomic counter. Each batch asserts that every attempt was denied.

The log side is subtler. With the minute's lines already taken by junk, the admin name can only be named after that minute ends. It gets named on a later login check, for example the watcher's. So the test polls `LogText()` every 500ms for lines containing "are being guessed", up to 80s after the start. It must find `"Admin" ` with the quote and trailing space, so a name that is only a prefix doesn't match. I'll collect the lines with a string stream, which needs `<sstream>`. Once the admin name shows up, every junk name must be named too, whether in its own line or a grouped one. Finally `ExpectServedAndBounded` confirms the well-behaved client was served throughout and the server stayed bounded.

For the announced flood, the test should pin down the same thing as the silent one: the person logs in while a hundred addresses load announced pages. For the spray, it should pin down three things. The near-limit count survives more names than the table holds. The account is refused at its tenth failure. And no guessed name is left out of the log once the minute has passed.

The server-side changes go with this: the ranking in `EndAnonymousSession`, the throttle's grouped lines and its eviction order. Unit tests cover them in their own files. This file only checks the whole server end to end under load.